On Linux, the window menu commands can only be reached by right-clicking the main window's top band. Nothing on screen tells an operator that the menu exists, so most people never find it. The main window now has a three-bar menu button in that band. Clicking it should open the same menu the right click opens, with the same entries and shortcuts. Its tooltip should list those entries with their shortcuts and mention that the menu also opens on a right click on the band. The tooltip must stay correct if the menu's entries change later.

Today `get_system_menu` builds the QMenu, fills it with the command entries and their shortcuts, and wires the band's `customContextMenuRequested` signal to pop it up at the click point. The main form now creates a QToolButton named "MenuButton" with a bars icon, but nothing attaches a menu to it. I will look it up with `findChild` by that object name rather than reaching into a `TMainForm` member. That keeps this file loosely coupled to the form. If the button is ever missing, the right-click path still works alone. The button gets the same `menu` object through `setMenu` with `InstantPopup`, so a single click opens it. Sharing one menu means the checked and enabled states and the shortcuts never drift between the two ways in.

For the tooltip, I could write a fixed string once. But entries may be added, relabelled or removed after setup, for example when their text or shortcut changes. A stale tooltip would mislead. So I'll install a small event-filter object, owned by the menu, that reacts to ActionAdded, ActionChanged and ActionRemoved. On each of these it rebuilds the text: "Menu: ", then each non-separator action's text, with its native-text shortcut in parentheses when there is one, joined by commas, then a note about the right click. The filter keeps a QPointer to the button, so it does nothing if the button is destroyed before the menu. It also runs once at construction to fill the tooltip straight away.

A test should check three things. The button's `menu()` is the system menu. Its popup mode is instant. The tooltip names every entry with its shortcut, skips separators, and follows a change to an action's text or shortcut.